The two drop-down pictures on the start screen, the product line and the language one with the globe, are fixed in size: 136 and 250 pixels wide and 24 high. When a product line or language name is long, or the user runs a larger font, the name overruns the picture or gets clipped, and the symbol and arrow no longer line up with the text. The pictures should grow wider and taller to fit the name they carry and the current font. They should never shrink below today's size, and the symbol and arrow should stay vertically centred.

Right now dropDown takes only a width and a globe flag. The canvas is always 24 pixels high and the rounded frame is drawn 23 high. The globe, the product symbol and the arrow triangle are all placed at fixed y coordinates that suit that height: the globe runs from 4 to 20 with its line at 12, and the arrow sits between 10 and 16. ProductLinePicture and LocalePicture call it with fixed widths of 136 and 250 and take no arguments, so nothing about the text or the font can reach the picture.

I will give dropDown a height parameter and size both the canvas and the frame from it. Then I compute the middle as height / 2.0 and place every shape relative to that middle. For the globe I use middle minus 8 for its top and middle for the line, the product box and its two bars sit around middle, and the arrow runs from middle minus 2 to middle plus 4. At a height of 24 the middle is 12, which gives back exactly the old coordinates, so the default look does not change. The x positions stay the same, because the symbol belongs at the left and the arrow at the right edge whatever the width. I considered stretching the symbol with the height instead, but a picture that grows for a taller font should keep its symbol at the same size.

The two public functions will take a width and a height, and they clamp both with std::max against named minimums (kProductLineWidth, kLocaleWidth, kDropDownHeight) that are declared in the header. That means a caller that asks for less, or passes zero, still gets today's picture, which matches the rule that a picture grows and never shrinks. I need <algorithm> for std::max. The caller side is frmFirst: its new FitTopBar probably measures the label text and the list entries through widestName and the font height, then asks for pictures wide enough to hold the name between the symbol and the arrow. Every other caller of the old no-argument forms needs a look, and the header declarations have to change with this.

A test should check that a small or zero request gives a picture of exactly the minimum size, and that a larger request gives a picture of exactly that size. A pixel check at a larger height would confirm that the arrow sits near the middle and not near the top.